After saving, if I undo a step and then make a different change, the title loses its "*" and New, Open and Exit discard the new change without asking. A typed formula also seems to be tracked apart from undo. The modified state should be correct wherever undo and redo lead. Returning exactly to the saved state should read as unmodified. Any branch away from it should stay modified until the next save, so unsaved work is never silently dropped.

Today ModificationState keeps a ChangeCounts snapshot taken at load or save. It reports a change when the command manager's counter or the kernel's model counter differs from that snapshot, or when markChanged has been called. The command counter probably moves both ways: the existing test simulates an undo by setting commandCounter back to its saved value. So a save, an undo and a different command bring the count back to the saved number even though the document differs. Only the undo history itself can tell whether undo and redo have really returned to the saved point. The model counter does not appear to follow undo at all, so I expect undoing a typed formula back to the saved text not to read as clean.

Formula edits are to become undo steps, like work-area commands. The host then reports whether the history sits at its saved position, through markSavedPosition and isAtSavedPosition, and the counters and ChangeCounts go away. ModificationState is left with only the flag for changes outside the history, such as a reload from edited source. saveTo must mark the saved position. replaceDocument relies on clearUndoHistory making the empty history the saved position. Tests should cover these cases: save, undo, redo is clean again. Save, undo, then a different change stays modified and New asks. A layout move followed by undo should behave the same way.